The fit routines drive the on-screen chart directly. They name specific series such as Series9, LineSeries2 and Series14, pick colours, create and reset a progress bar, and clear memos. That ties the fitting core to one window layout and makes it hard to run or test headless. Progress also restarts for each polarization pass instead of covering the whole run. The fits should report what they compute, meaning the measured data, per-quantity results and overall progress, and leave presentation decisions to the view.

Today runFreePlasmaFit calls view.createProgress with the number of time points. It calls setProgress(t) at the top of each time step and setProgress(0) at the end of each step. When the loop finishes it calls plotOverTime five times, each with a hard-coded SeriesId and Colour::Red, for Rfit, Conc, VxFit, GamFit and WpFit. The caller in runFit draws the measured points and clears result series by series index. So the fitting code knows the chart's layout, and the view cannot choose how results appear.

I'll move this file onto the same vocabulary the other fits are moving to. Progress becomes view.advanced(t, run.timePoints()), reported after each time point's window has moved, so a completed step is what gets counted. This run is a single pass, so unlike the polarization and radius fits it needs no step offset and no PassSteps. The plot calls become reportOverTime with a Quantity that names what the series means: Radius, Concentration, NonAgreement, Damping and PlasmaEnergy. The view picks series and colours. I keep the semantics and drop only the presentation. RunResult is renamed FitResult here as everywhere. Simply wrapping the existing SeriesId calls behind the view would keep the layout coupling, which is the thing to remove.

A test should use a recording RunView. It should check that advanced reaches timePoints of timePoints exactly once per time point, in increasing order. It should also check that the five quantities are each reported once with the fitted vectors, and that no chart-specific calls remain.